Closing a filtering run, or quitting the program, can hang. The worker thread is always joined on destruction, and a thread stuck in a read that ignores the stop request (a file on a hung network mount, for example) blocks the owner forever, freezing the UI or stopping the application from exiting. The owner should be able to give up on such a run: stop it, stop hearing from it, and move on. The abandoned thread must finish harmlessly later without touching anything its former owner has freed. A memory shortage while reporting an error should also still end the run cleanly.

Right now FilterWorker keeps its engine, result flag, mutex, condition variable, callbacks and stop source as plain members. The caller supplies the OutputLineQueue by reference. The std::jthread captures `this`. The destructor calls RequestStop and then joins unconditionally. That is fine while the engine honours the stop token quickly. But if the engine is blocked in a system call that never returns, as a read on a hung mount can be, the join never returns either, and the owning UI object hangs with it. Detaching the thread as things stand is not possible. It would keep using `this`, the caller's queue and the callbacks after they are destroyed.

My approach is to move everything the thread touches into one State struct held by a shared_ptr. That struct holds the engine, the queue, the stop source, the result, the finished flag with its mutex and condition, and the two callbacks. The thread lambda copies the shared_ptr, so the state lives as long as either side does. The queue becomes the worker's own, reached through GetQueue, instead of something the caller passes in. A caller-owned queue would dangle once the owner leaves. I also switch to std::thread, because a jthread's destructor would join on its own, and the stop source already lives in State. A timed join is not an option either: the standard offers none, so the destructor has to decide to join or detach.

The callbacks are the tricky part. ErrorReporter and FinishedNotification probably capture the owner, so after the owner leaves they must never run. I'll add a CallbackMutex and a bCallbacksCut flag. The destructor sets the flag under the mutex. QueueOutput::ReportError and the final Finished call both take the mutex and check the flag before calling. Holding the mutex while a callback runs means the destructor waits only for a callback that is already under way. The reporter is documented to return once the stop token is signalled, so that wait is bounded. The destructor also clears the queue's notification, since it probably points back at the owner too. QueueOutput moves into an anonymous namespace and holds references into State, which the thread keeps alive.

After cutting, the destructor joins only if WorkerFinished is already set, and detaches otherwise. There is a window where the thread has set WorkerFinished but is still about to take CallbackMutex for Finished. Joining then is fine, because it sees the cut flag and returns quickly. Separately, ThreadMain catches std::bad_alloc around Engine.Run and defaults the result to OutOfMemory. That way a shortage while reporting, such as allocating the message string, still marks the run finished and wakes waiters, instead of ending the thread with an exception and terminating the program.

Callers change too. The constructor drops the queue parameter and takes the reporter and notification with defaults. The UI run class has to set its notification on worker.GetQueue() before Start. It can no longer join at quit, so it likely needs its own bounded wait, for example a timer, before it abandons the worker. Its EndRun loses its argument. The header comment should state the new ownership contract.

For tests, the existing checks should keep passing through GetQueue: a full run with the finished callback, a stop at the first batch that keeps only part of the output, and destroying running workers in a loop. Beyond that, I want a test that the destructor returns promptly when the thread is stuck, for example on a FIFO with no writer. That test should count threads via /proc/self/task to confirm that an abandoned thread later exits once it is unblocked, and that the cut callbacks never fire.